On the box pages of the form, the rows of a table (the pro-rata rows, which carry several boxes each) crowd out every other row. Because all boxes share the same grid columns, a row with many boxes widens those columns, and the captions of the ordinary one- or two-box rows get squeezed into a narrow, heavily wrapped column that is hard to read. A table row should sit on its own line with its short caption and its boxes side by side. The captions above and below should keep their full width. Every box must still be created and bound exactly as now.

ConstruirPaginaCasillas builds a page in a single pass over Catalogo.pagina(Pagina). It skips invisible boxes. When a box starts a caption row, or when nothing has been placed yet, it adds the section title if there is one, then a word-wrapped caption in column 0 with a minimum width of 260. Each box after that takes two grid columns, a number label and a TqvDBEdit, counting up from column 1. Column 0 has stretch 1, so the captions are meant to take whatever width the boxes leave.

The trouble is that QGridLayout sizes each column for the widest thing in it across all rows. A pro-rata row with many boxes opens columns 1, 2, 3, 4 and beyond, and every second one of those columns must fit fixed-width edits. The boxes of every other row then line up under those wide columns, and column 0 shrinks toward its 260 minimum, so long captions wrap badly. The fix is to keep wide rows out of the shared columns. Only rows with at most two boxes should use them; I'll name that limit MaxCasillasEnColumnas = 2. A row with more boxes goes into a QHBoxLayout spanning the whole grid width. In that line the caption comes first, without word wrap or a minimum width since table captions are short, then the number/edit pairs, then a trailing stretch.

To choose the layout I need the box count before placing anything, and the current single pass cannot give it. So I first group the visible boxes into rows, each with its RotuloFila pointer and its Casilla pointers. I keep the same rule for starting a row: a caption starts at this box, or there are no rows yet, which still gives a leading row with an empty caption. Placement is a second pass over those rows. The section title logic does not change and still spans all columns above its row.

Creating a box is identical in both layouts: the numbered-or-named label, objectName, data source and field, tag, fixed width from anchoCasilla, right alignment for non-text boxes, setEtiqueta1, PintarDisponible, and the entry in the returned hash. I'll put that in one lambda that takes a placement callback. The grid path adds the pair at fila with columna counting up. The line path adds it to the box layout. This avoids two copies of the binding code that could drift apart. I considered column spans or changing the stretch factors, but any box still placed in shared columns keeps widening them, so a separate line is the direct cure.

Points to watch: the `continue` after a line row has to come after `++fila`, because the final setRowStretch(fila + 1, 1) depends on fila. A row with exactly two boxes stays in the grid. Invisible boxes are dropped before grouping, so they don't count toward the limit. The caption QLabel is created before the branch so both paths share it, but wrap and minimum width apply only on the grid path. The include of QHBoxLayout and <vector> has to be added.

A test should build a page whose catalogue mixes rows of one or two boxes with a row of three or more. It should check that the returned hash holds an edit for every visible box with the right objectName and data field. The many-box row should sit in a nested horizontal layout and not in grid columns beyond the pair columns. The captions of the short rows should still be in column 0 and still word-wrapped. It should also cover a page whose first visible box has no caption, which still gets an empty-caption row.